The export tool's --suggest-rates column disagrees with what the data record dialog suggests. It always measures from the investment's previous record, even when that record has an amount of 0, which the calculation never compares with. Without --series it also ignores the price index chosen under View, Price Index and falls back to the system locale's country. The exported suggested_rate should equal the dialog's suggestion for every record, and the default series should follow the user's saved choice. When that chosen series cannot be loaded, the error should say where it came from and that --series picks another.

Today SuggestedRates keeps a flag and the QDate of the investment's last record. For each record it asks the price index for the rate from that date to the record's date, if the new date is not earlier, and then makes the current record the next starting point. Any record counts as a starting point, including one whose original or current amount is 0. The data record dialog no longer works that way. It measures from the last earlier record that has both amounts above 0, the record the calculation compares with. It reports separately when there is no earlier record at all and when no earlier record qualifies. So the two places now give different numbers for the same record, and the tool's help text describes the old rule.

I don't want to reimplement the rule a second time in the export tool. The dialog's logic probably sits in core/suggestedrate.h, as a RateBase that each record is passed through and a suggestRate function that takes the index, the base and the date. SuggestedRates can keep one RateBase per investment. startInvestment resets it to a fresh one. For each record, next asks suggestRate for the rate against the current base, then passes the record's date, original amount and current amount to the base, and writes the rate's text only when the suggestion is ok. Asking before passing matters, because the rate must come from records earlier than this one. The date-order check the tool did by hand goes away. The shared code has to give no rate for a date before the base. Records after a skipped zero-amount record then measure from the last qualifying one, as the dialog does, and the first record of each investment stays empty.

For the series, plumbline-index and this tool both built the default from QLocale::system().territory(). A shared storage::systemPriceIndexName(), probably in storage/priceindexchoice.h, should give the saved View, Price Index choice first and the locale's series otherwise. Then both tools drop their QLocale include and code. I'll keep this in a small loadSuggestionSeries helper. It uses the --series name when one was given, and otherwise the system name. When the load fails and no name was given but storage::savedPriceIndexChoice() is non-empty, it appends a sentence telling the user that the series was the one chosen under View, Price Index and that --series NAME gives another. I check for a saved choice before loading, only when no name was given, so an explicit --series never gets the hint. If there is no saved choice, the plain loading error stands.

The --suggest-rates help now says the rate runs from the last earlier record with both amounts above 0. The --series help adds the saved choice ahead of the locale's country and US-CPI-U. plumbline-index's help and its rate command need the same default, so its wording changes along with this.

Edge cases to keep in mind: an investment whose every record has a zero amount, which gives empty suggestions throughout. A record dated before the qualifying base. A series that ends before the record's date. A base that is reset properly between investments, so no rate crosses from one investment into the next. A saved choice whose series was deleted, which should produce the extra hint.

A test should export a folder where a zero-amount record sits between two normal ones. It should check that the later record's suggested_rate is measured from the earlier normal record and matches what the dialog offers. It should also pin that the default series follows a saved choice written to the settings, and that a missing chosen series fails with the added sentence, while an explicit --series does not get it.